The test harness can't run the tool with a changed environment, so there's no way to check how HTML output behaves when pandoc can't be found. That case covers the default warning, the `--math mathml` error and the plain fallback. Tests need to set variables like `PATH=/nonexistent` for the tool's runs.

Right now `ToolRunner::run` builds a shell command. It does `cd` into the working directory, or into the scratch directory if none is given, then runs the quoted `RICHMARKUP_TOOL` with the arguments and redirects stdin, stdout and stderr to files. Every run inherits the test process's environment unchanged, so tests can't hide pandoc from the tool. I'll add a public `environment` string member to `ToolRunner`, written in the form env takes, such as "PATH=/nonexistent". When it isn't empty, `run` puts "env " plus that string in front of the tool path, after the `cd` and `&&`. An empty string leaves the command as it is today, so existing tests are unaffected.

Putting the assignment inside the command string is simpler than changing the test process's own environment, because `setenv` would leak into later runs. Clearing PATH is fine because the tool is invoked by an absolute path. Once PATH is cleared, `env` itself is probably still located through the invoking shell's inherited PATH, since the variable is only changed for the tool. The new tests should check the once-per-run warning text across two files, status 2 for `--math mathml` and `--strict`, and that `-q` and `--math plain` print nothing on stderr.